The status figures tell nothing about the SPI link's health: a shield whose replies arrive with a bad start byte or a bad CRC is silently dropped, so noise on the line never shows up. Operators want to see how many frames come in and how many are lost, in stm-status and, per minute, in the status document. The counts should also not wrap during long runs. At a frame every 16 ms, or at the host's audio rate, a 32-bit counter would overflow within the years the driver may stay up.

LinkCounters holds per-shield relaxed atomic counters. The transfer loop and the UDP receiver raise them, and the status server reads them from the main thread. Today every counter is a std::atomic<quint32>, and add() and read() take and return quint32. There is nothing that counts received frames. A reply that fails its start byte or its CRC is dropped without any count, and the test name "FrameWithBadCrcIsDroppedWithoutTrace" says exactly that.

I am adding two counters. The first is frames, for replies received; a reply that is all 0 or all 1 is none. The second is bad_frames, for those dropped on their start byte or their CRC. At the same time I am widening all counters to 64 bits. The per-frame and audio counts are the ones that would wrap, and mixing widths would make read() and add() awkward. A single alias, Count, for std::atomic<quint64> keeps the declarations and the signatures of add() and read() short. Relaxed ordering stays, and 64-bit atomics should be lock-free on the target. That is worth a quick check on a 32-bit ARM build, though.

Callers need a look. The status server probably casts read() results to int, and JSON numbers are doubles, which is exact up to 2^53. The existing test compares with toInt, so it has to move to qint64 via toDouble and use values above 2^32. The transfer loop must raise frames for every reply that is not idle or an undriven line, and bad_frames for each dropped one. Tests should pin the idle and all-ones cases at zero, plus bad CRC, bad start byte and near-all-ones noise as bad. The per-minute figures need a window over samples of these counters.